The file-scan test named for a read error ending the scan after earlier URLs actually checks two things: a stream that fails partway through a file, and a folder opened as a file. The mid-file read error appears to be covered by the block-scan tests already. Each test should check one case under an accurate name.

Today the test builds a string with a URL, 20000 filler bytes and a second URL. It wraps that string in a FailingStream that fails at 9000. For both ScanMarkedFile and ScanTextFile it expects only "http://a/b/" back. It then opens the temp folder with fopen and expects no URLs. On Linux that gives a stream whose reads fail and never reach an end. The mid-file read error seems to belong with the block scan's cases further down, which I believe already include a read error in a file. Keeping it here probably duplicates that coverage and hides the folder case behind a name that does not fit it.

I will reduce this test to the folder case only. I will rename it to say a folder opened as a file ends the scan with nothing found. I will move the fopen explanation into a comment above the test, along with a pointer to where the read-error case lives. Before dropping the FailingStream case, I will confirm that the block-scan tests really exercise a failure partway through a file. I also need to check whether FailingStream is still used anywhere in this file once this use is gone. The remaining test must still run both scanners and assert an empty URL list for a 4096 size hint, so a scan that never reaches an end cannot hang or report phantom URLs.